Several UI test files each repeat the same code. Each has its own local `qt` string helper and its own inline lambda that grabs a message box, records its text (and sometimes its icon), and clicks OK. The duplication makes the tests noisy and lets them drift apart. I want one shared way for these tests to answer and record an expected message box, one shared string helper, and tests that read as plain assertions on what was shown.

In this drop test, the handler is a hand-written lambda passed to `modals_.setHandler`. It casts the modal to `QMessageBox`, asserts that it is one, copies `box->text()` into a `QString`, and clicks Ok. The GoTest file and the application exception test carry almost the same lambda, and those two also check the icon. The modal helpers already have a `ShownMessage` struct and `whenMessageBoxOpens`, which does the same recording but only through a `QTimer` and `activeModalWidget()`. So I'll turn that body into a function that returns a `std::function<void(QWidget*)>` handler, `recordMessageBox`, and plug it straight into the `ModalWatcher`. `whenMessageBoxOpens` will then call it too. I'm swapping the `plain` flag for the actual icon so that the Critical checks fit. The verify-window test then has to compare against `NoIcon`.

`ShownMessage::text` is a `std::string`, so assertions compare against string literals directly. Where `contains` is needed, the text gets wrapped with `qt`. I'm moving `qt` into the fixture header under `zelk::testing`, and each file pulls it in with `using testing::qt`. The test still has to confirm that the refusal message appears and that the folder field keeps "/kept/". The `QMessageBox` include here is no longer needed. The caller owns the `ShownMessage`, which has to outlive the handler, and a local in the test does.